The greetings code has its own SSE2 stretch-and-add path, a second copy of the nearest-neighbour, brightness-scaled, saturating-add blit that the generic scaled-add blitter also needs. Two hand-written SIMD copies can drift apart. The greetings effect and BlitScaledAdd should share one fast raw-pixel implementation. The benchmark should measure that shared routine instead of the greetings-only method.

Right now CGreets has StretchAddImage plus StretchAddImageFast. The fast one does four pixels at a time with SSE2, gives pixel-for-pixel the same result, and is what DrawGreet uses. It writes into a frame of 320-pixel rows and skips anything outside 320x200. BlitScaledAdd does the same kind of stretch with AddSaturate for Surface targets. I want a single routine over raw pixel buffers, with a scalar reference StretchAddPixels and a SIMD StretchAddPixelsFast. Each takes the destination pointer and its size, the source pointer and its size, the rectangle and the brightness. The greetings wrapper and BlitScaledAdd will both go through it.

I'm deleting StretchAddImageFast rather than keeping it as a thin forwarder. The header comments on StretchAddImage and BlitScaledAdd will name StretchAddPixelsFast. DrawGreet's call sites will need a look after that.

The benchmark drops the greets.h include and the Surface setup, since the new API takes a plain noise vector. It becomes BM_FastStretchAdd and keeps the same 200x60 source, a 280x84 rectangle at (20, 40), brightness 200, and arg 0 versus 1 for scalar versus fast.

Tests should check that the fast and scalar versions agree exactly, covering clipping at every edge, rectangle widths that aren't multiples of four, and saturation at high brightness.